The save tests do not pin down what happens when the files the game writes are awkward kinds of links. If the config and score are symlinks that loop back on themselves, they name no real file. The save should leave those links untouched and go to the player's own folders. If the score is a link to a device such as /dev/null, the player chose to discard scores. The device should be written as it is, never replaced by a regular file, and no player copy should be made. Separately, the existing check that no player files were made passes even when they were.

The helper expectNoPlayerFiles compares namesIn("home") against an empty set. The player folders' names begin with a dot, so a listing of home probably never shows them. That means the check passes whether or not a player config or score was written. The same weakness sits in the read-write install case, which checks namesIn("home/.local") to show that no player score exists. Both checks need to look at the exact paths that would be written. So I will call access with F_OK on PLAYER_CONFIG and PLAYER_SCORE and expect failure. That is direct, and it does not depend on how namesIn treats dotfiles.

With that check fixed, I can add the two link cases to SAVE_CASES. For the loop, I make data/hiscore.txt a link to itself, and I make config.txt and loop.txt point at each other. After the save, all three must still be links, and expectSavedAt(PLAYER_CONFIG, PLAYER_SCORE) must hold. A loop names no file, so the save code must not follow it to create something, and it must not overwrite the link with a fresh file. Falling back to the player folders is the same outcome the other unwritable cases expect.

For the device, I point data/hiscore.txt at /dev/null and leave config.txt as a normal file. Afterwards the score path must still be a link, no player files may exist, and config.txt must contain NEW_WIDTH_LINE. I expect nothing readable from the device. The point is that a device counts as writable in place: the save must not try to replace it with a temporary file and a rename, and it must not treat it as a reason to fall back.

The save code itself probably needs a look to make sure these cases hold. It should detect a loop when it resolves the link, and it should write to non-regular targets in place rather than through a replacement. The tests should fix exactly the observable outcomes: which paths stay links, where the save lands, and that the player paths are absent when they should be.